The score-cell and naishin-cell key handlers each carry their own copy of the mapping for Enter, Ctrl+C and Ctrl+V. I want that mapping defined in one shared place, so every entry grid treats these keys identically and a later change cannot leave them out of step.

Right now ApplyScoreKey has its own switch cases for 13, 3 and 22, setting out.action to Enter, Copy and Paste. ApplyNaishinKey has the same three cases copied. Any other entry screen that handles grid keys probably does the same thing, so these keys are described in several places and can drift apart. I'll put that mapping in one free function next to NarrowKey and declare it in the header with a comment. It returns CellKey::Ignored for any other code. Each handler's default branch then just sets out.action from it.

Routing it through default, rather than keeping the three cases and calling a helper from each, matters. Any key a handler already claims, such as digits, Backspace or Space, keeps its own behaviour, and every unclaimed key still comes out Ignored as it does today. Tests should check that 13, 3 and 22 still produce Enter, Copy and Paste in both handlers, that the text and untouched values come through unchanged, and that an unrelated code stays Ignored. I still need to check the other entry screens for duplicated cases.